The main window never shows the workout browser as its data view page. As a result, the Import and Export menu commands do nothing at all. Once initialisation finishes, the window should show the workout browser, with the services it needs. Import and Export should then act on that page, so users can bring workouts in and export the selected one.

Right now MainWindow::initialise sets the title, loads the current user, completes the settings file, starts the post-init timer and builds the menu. Nothing ever creates the browser page. on_import and on_export contain only comments that say what they ought to do, so both commands are silent no-ops. The browser probably depends on a trash service, a desktop lookup and activity dialogs. The window should own those with unique_ptrs held as members, declared via forward declarations in the header so it doesn't have to include their headers. That means the destructor has to be defined out of line, where Trash, DesktopLookup and ActivityDialogs are complete types, and that needs checking. The browser goes into the frame, so I'll keep it as a raw, non-owning pointer.

I'll build the page in a new create_browser_page, called from initialise after the settings are complete and before the timer starts, so settings are ready when the page reads them. browser_ stays null until that call, and a public browser() accessor exposes it. on_import and on_export guard on browser_ before calling import_workouts and export_workout, which covers commands arriving before initialisation or after a failed one. A test should check that browser() is null before initialise and non-null after it. It should also check that Import and Export reach the browser's import_workouts and export_workout, and that they do nothing when the browser is absent.